The three-winding transformer bank exercise form sizes its voltage and rating edits from a hard-coded sample text. The case class separately checks whether a stored case fits the same widths, using its own copy of those numbers. Nothing ties the two together. If someone widens one side and not the other, the form can accept a case it cannot show in full, or truncate values the check let through. The on-screen widths and the fit check should come from one place. The two-winding bank form has the same problem and needs the same fix.

Today the constructor of TFormTrafo3Banco calls InsereLinhaValor twelve times, once per answer row, each with a row format: kV for the three voltages, MVA for the three ratings, and ohms for the three resistances and three reactances. It then widens the voltage edits with AjustaEditTexto against the literal "-8888.888", and the rating edits against "-8888.8". The comment explains why: a drawn bank reaches 500.000 kV and 120.0 MVA, which is wider than the formats' own widths. The unit data edits EditVnom* and EditSnom* get AjustaEditValor followed by the same literal widening. Meanwhile TCasoTrafo3Banco::Cabe holds local constants kV = -8888.888 and MVA = -8888.8 and builds its own per-row array of formats and widest values, which it passes to CasoMod03::LinhasCabem.

So the layout of the rows and the widest text each row must hold exist twice: once as strings in the form, once as doubles in the case. They agree today only because someone typed them the same way. The check in Cabe is what guarantees that a stored case read by LeRegistro will display. If the two sources drift, that guarantee quietly breaks.

I want the case class to own this description. I'll give TCasoTrafo3Banco static MaisLargoKV and MaisLargoMVA, plus a static LinhasExibidas() that returns the per-row format and widest value. Cabe then uses LinhasExibidas() and those constants instead of its locals. The form passes its twelve pairs of answer and data edits, as a std::array of TEditsLinha sized by TCasoTrafo3Banco::numLinhas, to a single InsereLinhasLargas together with LinhasExibidas(). That helper presumably inserts each row with its format and widens it to the widest value when one is given; I still need to confirm it handles rows without a widest value, as the impedance rows are, by just applying the format. The unit data edits go through AjustaEditLargo with the format and the matching constant. The obvious alternative is to keep the per-row calls and just replace the literals with shared constants. That would still leave the row-to-format mapping duplicated, which is the part most likely to drift when a row is added. Sizing the array by numLinhas at least makes an extra pair a compile error.

The order of edit pairs has to match the order LinhasExibidas() builds. Voltages go at 0–2, ratings at 3–5, resistances at 6–8 and reactances at 9–11. The form must list them Pri, Sec, Ter within each group, as Cabe's loop over k assumes. Nothing checks that ordering at compile time, so I'll keep it visibly aligned. The inter-winding impedance edits EditResistPS through EditReatTP keep their plain AjustaEditValor with the ohm format; they are not part of this.

Other pieces move along with this. TFormTrafo2Banco and TCasoTrafo2Banco carry the identical duplication, with five rows and per-unit impedances, and get the same treatment. Once this happens, the shared reading boilerplate in LeRegistro can go into CasoMod03::LeCaso and CasoMod03::Finitos. The impedance draw and the draw limit can also move into CasoMod03, which lets both case files drop the Funcao.h include. The declarations of the new helpers and constants in the headers and in the form base still need writing, and I should check nothing else includes the dropped local kMaxSorteios.

A test should check two things. A case whose values sit exactly at the widest kV and MVA is accepted by Cabe. One just beyond that is rejected. For a form built from a case at the limit, every answer and data edit should show its full text without clipping, including the unit data edits. A test should also check that LinhasExibidas() has one entry per row in the expected order for both bank types.